Every point the live stream appends to a point series costs one block update on every summary level. The stream adds points one at a time at the line's rate, so that per-point cost grows as the series gets longer and gains levels. I want appending to stay cheap, about one first-level block update per point plus an occasional merge. Lookups that use the summary blocks must still return the same answers as before, including with NaN values and NaN times and when the last block is only partly filled.

Today `PointSeries::add` stores the point and then loops over all `levels_`. On each level it starts the block that holds index n when n is the first index of that block, and otherwise widens `low`/`high` and `latest` to the new point. Every higher-level block is therefore always current, even while it is partly filled, and `valuesBefore` can take any block whole if its `latest` is below the edge and it ends at or before `to`. The price is one block write per level for every point, paid on the stream's hot path.

My plan is to keep only level 0 current point by point. When a point completes a block, meaning (n+1) is a multiple of `blockSize(k)`, I fold that finished block into its parent on level k+1. If it is the parent's first child, it replaces the parent; otherwise it widens `low`/`high`/`latest`. The fold cascades upward while the parent is also completed. A NaN `latest` in a child has to carry into the parent, using the same rule as for points, so the walk still stops there. The empty-block sentinel of `HUGE_VAL`/`-HUGE_VAL` for all-NaN values merges correctly through `lower`/`higher`. The catch is that a higher-level block now holds only its completed children. So on levels above 0, `valuesBefore` must not trust a block whose span runs past `size_`, and it returns false there. I still need to check that callers treat that false the way they treat the other early returns. Keeping every level fully current but updating them lazily would be more bookkeeping for no gain, because only complete higher blocks are ever needed.

A test should fill series to lengths just below, at and just past block boundaries on several levels, and compare `valuesBefore` against a brute-force scan. It should also include NaN values, NaN times inside blocks that later complete, and edges that fall inside the partly filled last block.